The temperature-rise check prints copper and core losses as a bare number followed by a fixed "W". When a loss is far below a watt, for example a ferrite core losing microwatts, the figure reads awkwardly and hides its scale. Losses should read with a proper SI prefix, such as "59,4 µW", in both Czech and English.

Today CoreCheckSentence fills the CheckTemperatureRise and CheckTemperatureRiseOver patterns with Sig(c.copperLoss) and Sig(c.coreLossMax). The text table then appends " W" after %3 and %4. Sig only gives significant digits, so a tiny core loss comes out as a long fraction of a watt. I cannot simply prefix the number while the pattern hard-codes the unit. My plan is to move the unit into the argument. I'll pass WithUnit(..., TextId::UnitWatt, language), which probably picks the prefix and formats the number for the language. Then I drop the literal "W" after %3 and %4 in all four strings, Czech and English, for both the normal and the "over" variants.

The TextId comment has to say that %3 and %4 now carry their unit. Otherwise someone will add "W" back. %1, %2 and %5 stay as they are. A test should pin a case where the copper loss stays in watts ("10,4 W") and the core loss drops to "59,4 µW". That proves both arguments go through the unit formatter and that no doubled unit appears.